When no point matches the classification mask, the tool reports it and copies the input. For a compressed file written by another program, with point type 1, extra bytes and a long point count, the copy must still be a valid file. Its compressed point data should stay the same, apart from the chunk table position, which moves with the header.

With no ground points, the tool prints "zero points match classification mask 4. copying '…' ..." and writes the input out again. I think the copy path probably rewrites the header in the tool's own layout and does not pass the point data through cleanly. A header or VLR block from another program can differ in size from ours, so the point data then starts at a different offset. The first 8 bytes of the compressed point data hold the chunk table's absolute position. If the copy keeps those bytes as they are, the output points at the wrong place and can't be read. The user data needs no rewrite here, because in this file it is already 0.

I'd rather adjust that one offset by how far the point data moved than decompress and recompress. Recompressing is slower and may not give the same bytes back. I still need to check that the point count, 41998, lands in the legacy header field at byte 107. The test runs the binary on long_type1_extra_bytes.kpz and checks the exact stderr message and the status. It also checks that the output is longer than 227 bytes, that the count at 107 is right, and that the point bytes match the original from byte 8 on.